Scan settings currently live in one process-wide record that anything can read or rewrite at any time. That makes passes with different settings impossible to keep apart, and it leaves tests and fuzzers juggling shared state. Each scan pass should run with the settings its caller chooses. Existing-volume readers should use the defaults.

Today `GetScanOptions()` hands back a single record, created on first use and shared by the whole process. Every FAT test builds its existing-volume info with `MakeExistingVolumeInfo(type, GetScanOptions())`. The `FatDirEntry` validity test even saves the record, flips `checkEntryTimes`, and restores it afterwards. That is fragile: if a fatal assertion failed before the restore, the flipped setting would leak into later tests. It also means a scanner's behaviour depends on whoever last touched the global. I am removing the accessor so that the caller of a pass fills a record, the driver hands it to the scanners at `BeginSearch`, and `CreateScanners` takes the options explicitly.

In this test file, the two whole-scan tests call `MakeExistingVolumeInfo` with `GetScanOptions()` for FS_FAT32 and FS_FAT16. Both should pass a default-constructed `ScanOptions{}` instead, since existing-volume reading uses the defaults. Nothing in these tests changed the global, so the expected results should stay the same. The same replacement is needed wherever else `GetScanOptions()` is called: the benchmark, the fuzzers (the raw-search one can keep its own file-local record), `ScanExistingFatVolume`, the other FAT tests, and the directory-entry test, which can now build its own record with times unchecked.